A root run refuses an archive folder that other accounts may change. The note for that refusal names the folder as raw text. If the folder's name holds a carriage return, the terminal erase-line sequence, or a Unicode line separator, the note can overwrite or split its own line in the program log and in the mailed report. A reader could then see a forged or erased line. The folder should appear escaped, on the one line of its refusal, in both the log and the report.

The refusal is the "denied (owned by root, writable by others" note that a root run gives for a world-writable archive folder. Escaping so far covers ASCII control bytes. The C1 controls and U+2028/U+2029 pass through as they are, and so does a reason given in parentheses, which is treated as free text. A folder named with "\r", ESC "[2K" and the UTF-8 bytes of U+2028 can therefore still break or rewrite the line. I mean to widen FWEscapeControlChars to write C1 controls and the two separators as \uXXXX. Neighbours such as U+00A0 and U+2027, and truncated sequences, stay untouched. Reasons will be escaped like names, and the log prefix will be escaped too. I am choosing this over stripping the bytes, because escaping keeps the name recognisable and matches how ASCII controls already look.

The other tests for escaping, the exceptions, the archive codes and the log prefix need updating with the new forms. The old expectation that a reason keeps its newline becomes "first\\nsecond".

The new test only makes sense as root, so it skips otherwise. It creates the folder "a\r\x1B[2K\u2028b" under the archive and gives it mode 0777. It saves a rule that targets that folder, then runs it with the log and the report captured. The run must fail. In both the log and the report, exactly one line must contain the archive root followed by "a\\r\\x1B[2K\\u2028b/ denied (owned by root, writable by others". No line may hold CR, ESC or the raw U+2028 bytes.